The Tab order on the bending form, and on the shear, column, anchorage and rebar-area forms, is a hand-kept list that does not follow the layout on screen. Focus jumps around. Tab should move through each form row by row from the top, left to right within a row, and stay in step when controls move.

Right now bendingForm sets tabOrder to a hand-written list of sixteen control names. It starts with beamWidth, beamHeight, tensionBars and compressionBars, and ends with writeReport and rebarAreaCalculator. That sequence reflects whoever wrote it, not the coordinates in f.controls, so it drifts whenever a control is moved. The same problem is in the shear, column, anchorage and rebar-area forms. I want to derive the order from geometry once, in a shared ui::readingOrder(f), and call it from every form. Patching each list by hand would drift again.

The rule needs care. A row takes every stop whose top is above the middle of the row's topmost stop, so a tall button anchors a row and the items beside it join it. An option group counts as one stop through its frame, and its member options are skipped. Labels are not stops. The test should use a small synthetic form covering these rules and pin the resulting bending and rebar-area orders by control name.